The e-mail alert settings, both for a single host and on the defaults page for new hosts, cannot sign in to the mail server. There is a server, port, security, sender and recipient, and nothing more. Many SMTP servers accept mail only from an authenticated user, so alerts and the Test button fail against them. I want a sign-in choice with a user name and a password next to the server settings. The password should be kept in the system keyring, not in the settings. Test should sign in the same way the real alert mail would.

Today EmailPanel builds its grid as server, port, security, sender and recipient, then the content fields. ReadMail copies the loaded settings and fills in port, security, server and addresses. Save adds the schedule on top. Test passes the read settings to RunEmailTest, which builds SmtpOptions from MailServerOptions. Nothing anywhere carries a user name or password, so a server that requires authentication can never be reached.

I'll put the three controls (sign-in checkbox, user name, password) into a SignInFields helper that owns its own rows. The panel, the host dialogs and the defaults page can then share it. The helper takes the grid and the current row, and I advance row by three to leave room for its rows. The checkbox enables the other two fields, and the user name is trimmed on read. The ids come in through the panel's Ids struct. Dialog variants use their own numeric range for these controls, and the defaults page uses 1425 to 1427. The password does not belong in EmailSettings, because that struct is saved as plain settings. So the helper keeps what was typed, and Save hands it to the keyring through StoreTyped only after ReadMail and the schedule have both read cleanly. If storing fails, Save fails too, and the settings are not half-applied.

The keyring is probably keyed by server and port. That means the helper has to hear about changes to those fields, so I connect textChanged on server_ and port_ to ServerChanged. Its own Edited signal goes to Notify, so ticking the box turns Apply on. I call signIn_->Load in Load, after security is set.

Reading the helper may touch its own state, for example by normalising the user name back into the field. That could fire Edited and then Notify in the middle of a read, so I wrap the signIn_->Read call in a QScopedValueRollback that switches notify_ off. A failed read returns false, as the port check already does.

For Test, the password has to reach the SMTP options without entering the settings. RunEmailTest gains a password parameter and sets options.password after MailServerOptions. The panel asks PasswordForTest, which returns the typed password or the stored one. It returns nothing when the user has to be asked and cancels, and then Test stops quietly. A mail with sign-in off presumably gets an empty string.

The test should work on the defaults e-mail page. The checkbox reads "Sign &in" and the password field echoes as Password. The user name starts disabled and turns on with the box. Ticking the box enables Apply. A padded user name like " monitor " is saved as "monitor", with signIn set to 1 in the defaults. Before that, I still need to check that the new ids don't clash with existing controls in each dialog variant.